Protocol code keeps its own copies of engine settings, such as whether pondering is on and whether Chess960 is active. These can drift from what the engine actually uses. The session should read pondering and Chess960 straight from the engine's settings. Each search should say how many lines it reports: a game search under xboard, and the xboard bench, report one line.

Right now SessionState holds a `ponderEnabled` bool that the protocols set, and `quitReset` clears it by hand. `runSearch` and `settleSearchEnd` read that copy. The multi-line count is pushed into the engine separately through `setMultiPV` just before a search. The engine now keeps its settings and accepts changes through `apply(OptionId, OptionValue)`. So the cause of drift is the duplicate state. I'll make `ponderEnabled()` and `chess960()` queries of `engine.settings()`. `quitReset` will turn pondering off with `engine.apply(OptionId::Ponder, OptionValue{0})`.

For MultiPV, I'd rather not flip the engine's stored value per search. I'll pass a `SearchLines` to `engine.go` instead. `runSearch` takes it, defaulting to AsSet, and uses the same value for follow-up searches after a ponder move. Xboard game searches pass One, and analysis keeps the default. The bench passes One under xboard, because xboard's MultiPV is meant for analysis only.

Every caller that read the old field has to switch to the method call. The xboard protocol code is the likely place. A test should check that a follow-up ponder search is skipped once Ponder is off. It should also check that an xboard game search with the stored MultiPV above 1 still reports a single line.